When a quiz is run, nothing outside the run learns which questions were answered right or wrong. Only the running tally and the list of wrong answers exist. Every judged answer should be recorded in a per-question learning history, tagged with how the quiz was started, so that progress can be tracked over time.

TQuizRun judges answers in JudgeWrittenAnswer and JudgeMultipleChoice. It bumps richtige or calls CountWrong, and the result goes no further than the counters and the wrong-answer list. I don't want the run to know about files or learning tables. Instead I'll give its constructor an optional observer pointer that defaults to nullptr, so existing callers and tests keep compiling. The caller owns that observer. A small private Tell(bool) forwards the question number, FieldText(FieldNumber), when an observer is set.

The awkward case is a wrong multiple-choice answer. It has to be reported before ShowSolution, because cancelling in the solution view must not lose the record. Written answers get reported after the tally. TMainForm::Abfragen will build a recorder with a quiz mode and pass it in. Tests should check exactly one notification per judged answer, with the right number and verdict, including when the run is cancelled at the solution view.